Reloading a skin in the Tarvex editor still depends on stopgaps that were left in while the sequencer-parameter page lived on another branch. The editor searches the whole main view tree for the slider container and for the lane and speed menus by tag. It finds the keyboard and slider page backgrounds through parent views. Now that the page is on main and the editor keeps direct pointers to these views, skin reloading should use those pointers. It should skin every step column and row tool as before, with the same bitmaps and frame counts, and be easier to read and maintain.

Today `reloadSkinBitmaps` gets its sequencer-parameter views in roundabout ways, and a TODO(e32pages) marks the spot. It walks the whole of `mainViewTree()`, keeping the first `SliderContainer` that turns up. It takes that container's parent as the page and sets `seqparam_screen` on it. It walks the tree a second time to find the `COptionMenu`s tagged 47 and 48 so it can tint them with `colours.laneMenu`. The keyboard background has a similar problem: it goes on whatever `CViewContainer` is the keyboard's parent. All of this made sense while the page's own members did not exist on main. Now the editor has `seqParamPage`, `sliderContainer`, `laneMenu`, `speedMenu` and `keyboardPage`, and the tests already set the first few of these directly. The tree walks are now slow for no reason, and they are fragile, because any other slider container or menu with a matching tag would be picked up.

So I am replacing the lookups with the members. `sliders` becomes `sliderContainer`. The page background goes on `seqParamPage` when that is set. The menu tinting loops over `{laneMenu, speedMenu}` and skips nulls, and the alpha-96 back colour stays as it is. The keyboard background moves out of the `if (keyboard)` block onto `keyboardPage`. That means a keyboard page with no keyboard in it still gets skinned, and the keyboard key bitmaps are still guarded by `keyboard`. I still need to check that `keyboardPage`, `speedMenu` and the others are actually assigned wherever the page is built. If they are not, skinning would quietly stop for those views, where the old tree walk always found them.

While I am in this function I am also simplifying the step-grid section. Each column iteration builds two small tables of pairs and picks a frame count with `name == "step" ? 4 : 3`. Writing the six calls out directly is clearer, and it keeps the frame counts easy to see: 3 for slide and accent, 4 for step, 32 for the finetune, finetime and pan faders. I am switching the index to `size_t` with a cast of `kStepColumns`, which keeps signedness warnings quiet when indexing the arrays.

The tools table currently lists sixteen row clear and random entries one by one, in an order that does not match the row enum. I am replacing them with a `rowNames` array indexed by row and building `randomize_` and `clear_` plus the name in a loop. This only works if the array order matches the row enum. I am inferring that order from the listed constants: accent, slide, note, octave, step, finetune, finetime, pan. I need to confirm against the definitions that `kRowAccent` is 0 and `kRowPan` is 7, and that `kStepRows` is 8. A mismatch would put the wrong bitmaps on buttons without any visible error. The remaining single tools keep frame count 3, and the `stepper` indicator is unchanged.

This fits with the other TODO(e32pages) cleanups. `onMouseDown` already takes the slider container, shape menu and page from members. The speed-menu handler loses its TODO. The Menus test now assigns `seqParamPage`, `sliderContainer`, `shapeMenu` and `laneMenu` and clears them afterwards, so the members have to stay null-safe everywhere.

For tests, I want a skin-reload case that sets these members on a fake editor and checks a few things. The page background and the keyboard page background should be replaced. Both the lane and speed menus should get the lane colour, with the back colour's alpha at 96. A couple of row buttons, such as `rowRandomButtons[kRowPan]` and `rowClearButtons[kRowAccent]`, should receive the bitmaps with the matching names. The test should also call reload with every member null and confirm it does not crash.